Today a copy or file write that fails partway can leave the target truncated or half-written. Callers also get only a bare failure with no reason. Copies and writes should replace the target only once the new content is complete, so an interrupted write leaves the old file intact. A failure should record the system's reason for it.

The POSIX-backed CopyFileW opens the target with O_TRUNC and streams into it. Any read error, write error, futimens failure or close failure therefore leaves the target destroyed. The file writer in the sysfile layer does the same with _wfopen "wb" straight onto the path. Several early returns set no errno, so callers cannot say why a copy failed. I'll write into a temporary file beside the target and rename it into place only when it is done. A same-folder name keeps the rename within one file system. That is why I'm declaring MoveFileExW with MOVEFILE_REPLACE_EXISTING for a one-step replace, and DeleteFileW for cleanup. GetCurrentProcessId and GetFullPathNameW are probably needed by the code that builds temporary names. Truncating in place and fsync-ing alone would not protect the old content.

The temporary name needs the process id and a counter, and must be opened with O_EXCL so concurrent writers never share it. The header comment must promise that errno holds the reason. I have to preserve errno across close() in cleanup paths, and set it where no call did: EEXIST, EISDIR, ENOENT, and EINVAL for copy-onto-self. Tests should check that a copy which fails partway leaves the old target unchanged and leaves no temporary behind. They should also check that errno is set for each early failure.